The desktop shell still reports "Command train_start_look not found". Nothing can start a look training run. The command should exist and read its request. On a home without the video training tools set up, it should refuse with "Set up video training first." and leave the run list empty.

Today the command table has no train_start_look entry. The shell test NotYetBuiltCommandsAreUnknown pins that refusal against the real tarn-test binary. Now that the command is being wired to the trainer, that test becomes wrong. I will turn it into a positive check. A request with a name "A" and an empty files array sent to a fresh home, one with no training tool chain, should come back with status 400 and the body "Set up video training first." Afterwards train_runs should still be an empty array, so a refused start leaves no half-made run behind.

I am not dropping the test. It still runs only when tarn-test is built, and it is the cheap end-to-end guard that the command is registered and routed to the trainer. Argument-shape errors, such as missing or duplicate fields and bad epochs, belong in the in-process command tests. Full look runs on a prepared home belong in their own suite.